Several test and source files no longer match the project's formatting style. In them, single-line function bodies sit on one line, lines run past the column limit, and some aligned initializer lists and trailing comments are out of step with what the formatter produces. A format check or a fresh formatter run therefore reports these files, which hides real changes in review. Bring the affected files, including this movie result-text test, in line with the configured style. Nothing should change in behaviour.

In this test file, the helper Text, which forwards a code to CTMDirectShowBase::GetResultFormatMessage, is written as a one-line function. Two EXPECT_EQ calls also run past the column limit. One compares the text for 0x00009DD4, a long Japanese message. The other compares the result for AVERROR_INVALIDDATA with "Invalid data found when processing input". The formatter probably wants function bodies on their own lines and arguments wrapped under the opening parenthesis. The other files in this pass show the same fixes: the U16LE/U32LE helpers, the CTMDirectShowBase one-liners such as Play, Pause and Replay, rewrapped long calls, and realigned brace tables and comments.

I am changing whitespace and line breaks only. I could hand-tune the wrapping, but matching the formatter's output exactly is the point, so the next formatter run should leave the file unchanged. Every string literal must stay byte-identical, above all the Japanese texts, since the assertions compare them exactly. I break lines only between arguments and around function bodies, never inside a literal. The streamed messages after EXPECT_EQ, such as "a code between the table's ranges", stay attached to their assertions.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged after reformatting. A second formatter run over these files should produce no further edits. The same holds for the other files in this pass: the byte tables in the TIFF and maker-note tests keep the same values in the same order, and only their alignment and line breaks change.